Watch text that uses a character the watch package's font does not have, such as a CJK character in a label, currently comes out as that font's missing-glyph box. Such characters should be drawn from system fallback fonts at the same size. Characters the package font does have should look exactly as they do now.

Right now rasterizeText calls FT_Load_Char on the package face for every code point. A character the face lacks loads its glyph index 0, which is the missing-glyph box. I want the rasterizer to optionally take a fallback chain. For each code point, if FT_Get_Char_Index on the package face returns 0, it asks fallbackFace for a face sized at the package face's y_ppem and draws from that instead. If no fallback covers the character, it keeps the package face, so behaviour without a chain or without a match is unchanged. I only forward-declare FontChain in the header and give the parameter a nullptr default, so existing callers and tests still compile.

The chain has to reach drawText. Watch gets a borrowed FontChain pointer, WatchCatalogue takes one and sets it on each loaded watch, and drawText passes watch.fallbackFonts through. A test should check that a CJK character such as U+6771 differs from the box-only rendering and is not blank. It should also check that two different CJK characters differ, and that "Ab°" renders identically with or without the fallback.